Each fault-sweep test in the script-setup page suites (scripts folder, schedule, email account, loop) spells out the same ritual by hand. It builds a FaultSweep, writes a make_host lambda that allocates a MemoryHost and fills its tree, runs the sweep, checks that the report is ok with its summary, and checks that the call count passes a floor. The copies are identical apart from the tree setup, the scenario and the floor. I want each test to state only those three things, with the shared checking kept in one place. Behaviour should stay the same.

Today each of these tests does the same steps. It builds a FaultSweep and sets make_host to a lambda that does std::make_unique<MemoryHost>() and fills host->tree(). It sets scenario, calls sweep.run(), and then asserts EXPECT_TRUE(report.ok()) << report.summary() and EXPECT_GT(report.calls, N). The test-specific parts are the tree setup, the scenario lambda and N. N is 20 for the scripts folder and the email account, 50 for the schedule and 30 for the loop. Everything else is boilerplate that has to stay in step by hand, including the summary being streamed on failure.

I plan a small test-support header, tests/support/sweep-check.h, with a helper expect_sweep_clean. It takes a tree-filler callable on MemoryTree&, the scenario on MemoryHost&, and the minimum call count. It builds the FaultSweep, makes the host, runs the sweep and makes both assertions. Taking a tree filler rather than a host factory matters here. Existing builders such as make_scripts_folder and make_server already take the tree, so they can be passed directly. The email and loop tests become short lambdas over MemoryTree&. The loop test's put_string of templates_order moves into its filler unchanged.

A helper like this has to keep the assertions as non-fatal EXPECT_* and keep the strict greater-than on the call count, so the thresholds mean what they did. The summary still has to be streamed when report.ok() is false. The four files swap their memory-host/fault-sweep.h include for the new header. The new header probably has to pull in fault-sweep.h itself, and any other sweep users still need a look. The scenario bodies stay as they are and only move into an argument position. That includes the loop's vx_init and vx_done pairing and the schedule's double grid.fill(2).

No new test is needed. The four rewritten tests pin down the helper because they exercise the same scenarios against the same floors. They should pass exactly as before, and a regression in the helper would show up as a failure in all of them.